The main window forgets everything between runs. It always opens at its default place and size, always resets the volume to 100, and always fetches songs afresh instead of returning to the last song list. There is no way to start it in the background with `-s`. The maker's notice page is never shown. Quitting from outside (a second start's quit request, the session ending, SIGTERM or SIGHUP) just terminates without pausing or saving anything.

A returning user should find the window, volume and song list as they left them. Starting with `-s` should keep the window hidden. The notice page should appear at most once a day. Every kind of quit should pause, save and exit cleanly.

Today `FormCreate` sets the title, docks the catalog and song list windows and hands off to `StartupContinuation`. That function hard-codes `tbVolume` to 100, forces `ShowMainForm` true and calls `SetWindowState(wsNormal)`. After the startup timer, `InitialLoad` always calls `btnGetSongsClick`. The close handlers are inline lambdas: `OnCloseQuery` allows the close only when `fmUltraGlobalRes` is quitting and otherwise minimises, and `OnClose` hides the window and terminates when quitting. Nothing in this path reads or writes settings, so there is nowhere for placement or session state to live. That is the root cause.

The first need is the stores. I create them at the top of `FormCreate` through `CreateShellStores`, so that the settings file and form state exist before anything wants them. Right after the catalog is docked, I call `RestorePlacement` and set the caption from `BuildWindowTitle`. `StartupContinuation` then stops forcing `wsNormal`. If it kept calling `SetWindowState(wsNormal)`, a window restored as maximised would be knocked back to normal. So I only un-minimise a minimised state and leave any other restored state alone. The volume comes from the `LastSession` section with 100 as the default. I clamp it to 0–100, because a hand-edited or stale file must not push an out-of-range value into the slider.

The `-s` switch is read with `UltraCommandLine().FindParam("s")` before `StartupContinuation` runs. In that case `ShowMainForm` goes false, the show-window action's caption is updated, and the start is logged. The title is refreshed again after the flag is known, probably because the title or tray text depends on it.

For the song list, `InitialLoad` tries `RestoreSession` first and falls back to `btnGetSongsClick` only when nothing was restored. A first start or an empty session still behaves as before.

The notice page needs a view. I create it as the very first child in `BuildControls`, hidden, so that every later control sits above it. `ShowNoticeIfDue` runs after `InitialLoad`, outside that function's try block. A failed load therefore still reaches the notice check, because the exception is caught and reported first. The due check takes a `TDateTime` so tests can supply the time instead of the clock. I also start a short single-shot first-run timer right after the cursor is restored, so that first-run work happens once the loop is running.

The close handlers move into member functions, `FormCloseQuery` and `FormClose`, because closing now has to save placement and session. Those steps belong with the other shell duties, not in constructor lambdas. Quits from outside go through `ShutdownSteps`: pause, save, then end through `ExitNow`, which must run only once. The signal watcher and the quit-request handler in the entry point change to call it. SIGHUP joins the blocked end signals, and the quit request is deferred with a zero-delay timer so the reply reaches the sender before we exit.

Tests should run in-process under the offscreen platform against the demo site. They should check that placement round-trips, that a saved volume returns and a bad one is clamped, and that `-s` keeps the window hidden. They should check that the notice loads when never shown or a day old, and not again within the day. They should confirm that `ExitNow` saves and ends once with code 0 through a replaced `OnEndProcess`.